The run-test command keeps its test mode as a free-form string. Whatever the user passes with --test_mode is stored unchecked and later compared against a string constant. A typo in the mode is therefore never rejected: the run silently falls back to non-differential behaviour. The mode should be validated up front and handled as a closed set of known values, consistent with how other harness modes are handled.

Right now TestInvocation::test_mode is a std::string with no default. handle_run_test fills it either directly from args.text("test_mode") or from resolve_test_mode_from_metadata. The differential check is then a string comparison against kTestModeDifferential. Nothing ever confirms that the value names a real mode, so an unknown string just makes `differential` false.

I'm switching the field to a TestMode enum that defaults to TestMode::standalone, and including the shared harness_modes header. The CLI value goes through parse_test_mode, and the differential check becomes a comparison against TestMode::differential. I prefer a shared enum to keeping strings plus a validation step, because other commands are moving to enums too, for example OptimizeTarget in the skill staging code. Anything else in this file that reads test_mode as a string needs a look; that likely includes formatting it for the runner or for log output.

resolve_test_mode_from_metadata has to return TestMode now, or its result has to be parsed. Whatever parse_test_mode does with an unknown value needs checking: it should fail clearly rather than quietly map to standalone. Tests should cover three cases. An invalid --test_mode must be rejected. "differential" must still enable the ref-result and ref-operator-file rules. A mode taken from metadata must still resolve the same way.